The shared order functions spell order kinds as bare integers (1, 2, 3, 6, and 0 for "any kind"). They also write status values as inline string literals like "Open", "Pending", "Closed" and "Forced Closed", and they repeat those literals across several source files, sometimes as file-local constants. That makes the code hard to read, and a typo or a mismatch between files goes unnoticed at compile time. The order kinds, financial statuses, kitchen statuses, pay options and role ids should each have one shared, named definition that every file uses. Behaviour and stored values must stay exactly the same.

Right now RunOpenNewOrder checks the requested kind with a chain of integer comparisons, `kind != 1 && kind != 2 && kind != 3 && kind != 6`. It writes "Open" to Financial_Status and "Pending" to both Kitchen_Status and Order_PayOption as QStringLiteral values, and it marks a table occupied only when kind is 1. The other helpers pass magic numbers to ValidateEditableOrder. RunAddItem and RunUpdateItemRemarks pass 0, which probably means "no kind restriction". RunMoveItem and RunChangeItemSeat pass 1, RunAssignDriver passes 3, and RunChangeDeliveryCompany passes 6. RunAddItem also compares the stored Order_Kind against 1 to enforce DineInOnly. Nothing in these lines says what any of those numbers mean. The meaning lives only in the main form's button wiring, where Dine In is 1, Takeaway 2, Direct Delivery 3 and Delivery Companies 6.

The root problem is duplicated vocabulary. The sibling files keep their own copies of it. One has a file-local ForcedClosed string. Another has StatusOpen, StatusCheck, StatusLocked and RoleCloseOrder, plus inline loops over "Open", "Check", "BeforeClose" and "Locked for Closing". Each copy can drift from the others without the compiler noticing.

I want shared named constants. TOrderKind will hold None, DineIn, Takeaway, DirectDelivery and DeliveryCompany, plus an isKnown helper that replaces the inline chain. Next to it go TFinancialStatus, TKitchenStatus, TPayOption and TRoleIds as QString constants. I keep TOrderKind as plain integers rather than a scoped enum. The values go straight into and come out of the database through order.integer and are compared against int, and ValidateEditableOrder already takes an int. A scoped enum would mean casts at every boundary for no behavioural gain. The kind check should also become a single function, so the accepted set (1, 2, 3, 6) is defined once. The status strings must stay byte-identical, because they are persisted and compared case-insensitively against existing rows. This is purely a rename of literals.

There are edge cases to watch. ForcedClosed appears as both a pay option and a kitchen status, and the reopen path checks Order_PayOption and Kitchen_Status against those two constants separately. Both must still read "Forced Closed". The legacy spelling "Before Close", with a space, is not the canonical BeforeClose. It stays as an explicit literal with a comment, because older terminals wrote it. Widths passed to P::WideString don't change. Pending is used for both kitchen status and pay option, so it has to exist in both groups with the same text.

Beyond this file, I have to update the reopen/force-close file and the closing-lock file to drop their local constants. The main form needs to build its kind buttons from TOrderKind. Whatever header holds the new definitions must be included where needed. I should also grep for any other remaining 1/2/3/6 kind comparisons or status literals, for example in order screens or reports, which still need a look.

Tests should pin down that each TOrderKind value equals its old integer, and that isKnown accepts exactly 1, 2, 3 and 6 while rejecting 0, 4, 5 and 7. Each status constant should be checked against its exact string. A round trip is also worth covering: open an order and check it stores "Open", "Pending" and "Pending", and that a dine-in order still occupies its table. Adding a DineInOnly item to a takeaway should still raise "Item is Dine-in Only!", and the reopen of a force-closed order should still be rejected.